The lifecycle test harness runs against a fake sequencer that always hands out fresh, rising port numbers. The real kernel reuses the lowest free number and drops a deleted port's subscriptions. Because of this gap, bugs where a new port lands on a stale, just-freed number are never exercised. The lifecycle test should run under kernel-like port numbering.

Today the fake's createPort takes nextPort_ and increments it, so numbers never repeat. When Lifecycle renews a receiver or our own port, it finds the new sequencer port by taking ownPorts().back(). That only works while the newest port has the highest number. Once freed numbers are reused, the newest port can sit below others, and back() would return the wrong one. So I want the fake itself to report exactly the port it just made, and I'll read that value in both renewReceiver's virtualDestination branch and renewOurs.

I'll make the reuse an opt-in switch on the fake, so other tests that count on rising numbers keep their behaviour, and turn it on in the Lifecycle constructor. With reuse on, deletePort must also clear the subscribers and connections tied to that port, including references to it inside other ports' connection lists. Otherwise a new port on the same number would inherit stale wiring. Tests should check that a renewed port reports its reused number correctly, and that it starts with no old subscriptions.